The Poltergeist pitch shifter's two modulated delay lines each keep a full second of samples, although the shifter's reads only ever reach back a fraction of that. Each line should keep only the history its deepest read needs, so less memory is allocated and cleared. The shifter should sound the same.

Right now the shifter's two lines each hold `length` samples, which is one second. `Initialise` allocates them with depth 0.0, and `ResetShifter` either memsets the whole second or reallocates it. `PitchShifter` writes at `position` and reads at `position + o`, wrapping on `n`. On a ring of `n` samples, that read is the same as reading `n - o` samples behind the sample just written. Since `o = (1 - phase*depth)*n`, the lookback is at most about `depth*n`, so everything older than that is wasted memory. I plan to keep `length` as the span the offsets are figured on, and add a separate `capacity` sized to the deepest read.

A new `ModDelayTap` writes the input, reads `behind` samples back on the smaller ring, and clamps `behind` to `capacity - 1`. When phase is 0, `behind` is 0 and the tap returns the input, as the old wrap did. `ResetShifter` now calls `AllocModDelay(shifter.depth, …)`, which clears the line rather than remaking it when the size is unchanged. That makes the separate allocations in `Initialise` unnecessary. The test should pin the one-second line with `readOffset` 33075: `capacity` must be above `length - readOffset` and below half of `length`.